On Windows the data files do not behave as they do elsewhere. Text written in Windows-1251 probably comes out as question marks. A path that runs through a file instead of a folder is taken for a first start rather than reported as an error. A second window that only reads the file can make another window's replace fail. Some errors come back as C-runtime numbers and others as system numbers. Reading, replacing and error reporting should work on Windows as they do on POSIX, so that several windows can share one data file safely.

The Windows-1251 table in Utf8ToWindows1251 is built by running all 256 bytes through a QStringDecoder named "windows-1251". It starts as 0x10000 entries of '?' and fills only as many as the decoder returns. On a Qt build where that codec is missing, probably a Windows build without ICU, the decoder returns nothing, so every character becomes '?' with no error. I will read the 256 code units from a fixed table exposed by CodePage.h through Windows1251Units() and fill the map straight from it. That makes the conversion independent of which codecs Qt happens to carry, and the QStringDecoder include goes away.

OpenDataFile on Windows asks GetFileAttributesW first and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike as "missing". POSIX distinguishes a path that passes through a regular file, because it fails with "not a folder". Windows reports that case as ERROR_PATH_NOT_FOUND, so a misplaced file turns into a silent first start. On ERROR_PATH_NOT_FOUND I will walk up the parent folders to the nearest one that exists. If it is a file, I report OpenFailed with ERROR_DIRECTORY. The walk stops at the root and answers false there, so it cannot loop.

The open itself goes through QFile::open. It does not share the file for deleting, so another window cannot rename a new version over the name while this one reads. I will open with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, check that GetFileType says FILE_TYPE_DISK so that device names are refused as not regular, and hand the handle to QFile through _open_osfhandle with AutoCloseHandle. Each failure path must release exactly what it owns. If _open_osfhandle fails, the raw handle is closed with CloseHandle. If QFile refuses the descriptor, the descriptor is closed with _close. If the file disappears between the attribute check and CreateFileW, ERROR_FILE_NOT_FOUND still means missing. The stamp call's error is now checked as well, and it closes the file and fails instead of leaving a zero stamp. I will also build the native path with toStdWString rather than reinterpreting utf16(), so the string it points to is clearly owned while it is used.

WriteMapToFile calls ReplaceFile. windows.h probably defines ReplaceFile as a macro for ReplaceFileW, which would quietly change our call, so our function becomes ReplaceWholeFile. Its definition and every other caller need the same rename. The open-file layer moves to Win32 as well. CreateNew uses CREATE_NEW with the same sharing, Write and Sync use WriteFile and FlushFileBuffers, and Rename retries for a while on a sharing violation caused by a brief reader. Failure numbers on Windows then become system error codes throughout, not errno. I still need to check that SystemWords through qt_error_string formats those codes correctly, and that nothing compares them against errno constants.

The lock file code uses the same numbers. Holder detection on Windows tries a read-only-shared open. Deleting a lock maps a sharing violation to EWOULDBLOCK. Host comparison uses COMPUTERNAME without regard to case, which is what QLockFile writes there. Owner lookup moves to a shared helper.

Tests must not depend on errno names, so the injected failure becomes a platform-neutral InputOutputError. A new test keeps a reader opening the file repeatedly during replaces. Every replace must succeed, and each read must return either the old or the new content in full, never a mix. I also want cases for a path through a file reporting OpenFailed rather than Missing, and for a Cyrillic round trip that gives the right bytes. The POSIX-only stat helpers in the tests are guarded accordingly.